When a Picasa photo download run finishes, the user is never told that some photos failed. Those photos are silently left out of the downloaded list. Photos also go through without any check that the service actually returned a picture. The run should end with one message when items fail. It should say how many failed, name any file that was not a picture, and say when the service could not be reached. A run the user cancelled needs no message.

Today OnInsertPhotoURLFinish runs the queue with hooks. Its finished hook adds only Saved outcomes to m_listDownloaded and ignores everything else. After Run it hides and resets the progress window, and that is all. PhotoItem builds items without saying what kind of body it expects, so the queue cannot reject an error page saved as a photo. The sound dialog already reports failures once per run through IDS_ONLINE_DOWNLOADS_FAILED. I want both dialogs to share one summary builder, DownloadRunSummary, which takes the failed outcomes and the total. It adds the not-content names and an unreachable line from each outcome's failure reason. Then the wording stays in one place rather than being formatted separately in each dialog.

In the finished hook I collect the non-Saved outcomes into a local vector. I keep the result of m_download.Run and treat a run that was skipped because of m_bCancel, or that Run reports as not completed, as one the user gave up. The message box comes after the progress window is gone, and only when the run completed and something failed. I set item.content to Picture in PhotoItem so the queue checks the file's leading bytes. I count against m_nTotal, the same figure the progress bar divides by. Tests should pin down that an HTML body saved for a photo fails and is named, that a timeout yields the unreachable line, and that a cancelled run shows nothing.